Two problems on the sign-in screen. First, after a successful sign-in or a move to the two-factor step, the screen stays below the next ones for the whole session, and it still holds the typed password, sometimes shown in clear. It should keep nothing. Second, when a provider sign-in (e.g. Google) is refused with 401, the user gets the e-mail form's wrong-password message and an offer to create an account. They should see the provider's refusal instead.

In handleResult, the two-factor branch pushes a TwoFactorPage, and the success branch awaits _loadFieldsAndNavigate. In both cases LoginPage stays on the navigator stack with m_password and m_confirmPassword still filled, and m_showPassword or m_showConfirmPassword may still be true. I want one private helper that empties both edits, resets both show flags and calls refresh so the fields mask their text again. I call it before the push and before the navigation, so the password is gone before the user leaves the screen. Clearing only on the page's destruction would not help, because the page is never destroyed during the session.

Second, statusMessage is true for a 401 in login mode, or a 409 in register mode, whatever the flow was. emailFlow only decided whether the field error got set. So a provider's 401 still reached showStatusNotice, which offers to create an account. I fold emailFlow into statusMessage itself. Then the inner check needs only result.error, and a provider failure falls through to the general failure path. The tests need to check three things: the password field is empty after reaching /home and after the two-factor push, and an injected 401 on the Google callback shows "status 401" with no noticeAction button.